Requests to the rewrite service that carry no seed get no proper randomness today. The same text rewritten twice without a seed should come out differently, while a request that supplies a seed should still give a reproducible result.

Today rewriteAnswer builds engine::RewriteState straight from r.seed. After the other changes, the request's seed is probably optional, so I can't pass it as-is. When it is absent I need a real seed and not a fixed default, or every seedless rewrite would repeat the same output. I'll keep the caller's seed when it is present, so requests that give one stay deterministic.

For the fallback, calling std::random_device on every request is costly and may block on some platforms. Instead I'll use a thread_local std::mt19937_64, seeded once per thread from two random_device draws packed into 64 bits, and take the next value from it for each request. Being thread_local, it needs no locking across request threads. The request parsing and RewriteRequest itself still need checking, to confirm the seed really is optional there. A test should show that one explicit seed gives identical output on repeated calls, and that two seedless calls on the same input usually differ.